The main-screen snapshot test for the snapshot bar's commands checks two things. It checks what each command does to the run, and it also checks the history's rollover, where a fifth snapshot drops the oldest. That history behaviour belongs to the correlation and is tested there. Keeping a copy here means every tick-driven accumulator comparison is repeated, and a change to the history logic breaks a UI test. This test should cover only what the bar does: push the current result, keep running on continue, stop on stop, and start a fresh run on restart. The file's header comment should say the history is tested with the correlation.

The test `BarCommandsPushTheCurrentResultAndAFifthDropsTheOldest` now runs the bar through continue, stop and restart. It checks `ValidCount` growing from 2 to 4, the loop's running state, and `SamplesCorrelated` being 0 after restart. It then runs ticks, pushes a fifth snapshot, copies every accumulator through the fixture helper `History()`, ticks again, pushes once more, and expects entries 2 to 4 to equal the earlier entries 1 to 3. That second half tests the correlation's history ring through the dialog. The ring is the correlation's own behaviour and is covered in its own tests, so this copy only couples a UI test to ring internals and makes the test slower and harder to read.

I'll drop the rollover half and the `History()` helper, which nothing else in the fixture seems to use. I'll check that before removing it. The `Ticks(5)` calls between commands existed only so the snapshots would differ for that comparison. Once the comparison is gone they serve no purpose, so the commands can run back to back. The remaining asserts don't depend on samples having come in: continue adds one and keeps running, stop adds one and halts, restart adds one and leaves a run with zero samples correlated. The test gets renamed to say it pushes the current result and restarts or stops the run. The header comment says the history itself is tested with the correlation, so a reader doesn't go looking for it here.

I considered keeping a lighter check, such as `ValidCount` staying at 5 after a fifth push. But that still tests the ring's cap, which is the correlation's job. What this test should pin down is how each bar command affects the count and the loop state, including `SamplesCorrelated` being zero right after restart.